Today the tool only knows one kind of SMPS tempo pair: a divider and a period, with 00 meaning 256 and a period of 01 rejected. Other SMPS drivers use a different second byte, which can be 00 and can mean plain zero, and their update rates on PAL differ. Users need to pick the driver with --driver and have --pair keys and printed keys follow that driver's rules, so that results are right for those games.

The text helpers hard-code the timeout model. hexpad refuses 0, pairKey requires a period of at least 2, and parsePairKey reads both bytes with 00 as 256 and throws if the period is 01. Its error message spells out that single rule. A carry model's second byte is a tempo value, not a period, and 00 can stand for 0 there. So the rule has to come from the model, not from these functions. I let parsePairKey take a TempoModel, defaulting to Timeout so current callers keep their behaviour. It looks up infoOf(model). The divider's 00 still means 256. The second byte's 00 means 256 only when the model's maxByte is 256, and otherwise 0. Anything below minByte is rejected, and the error text uses the model's keyRule. That is why this header now includes the driver header.

hexpad widens to accept 0 and writes it as 00, like 256. pairKey's parameter becomes secondByte, and it checks divider ≥ 1 itself, since hexpad no longer rules out 0. Callers also change: matchLine and the CLI's checkPair, and targetRate now takes the driver too. The --pair help text needs rewording too. Tests should pin down these cases. 0724 parses the same as before on the default model. 0701 is still rejected there. A carry-model key with second byte 00 gives 0 or 256 according to maxByte. A divider of 0 or 257 in pairKey throws out_of_range.